When a tensor's stored type has a different byte size than the model table expects, the load error gets its numbers backwards. It reports the table's size as "got" and the file's size as "expected". The message should give the file's size as "got" and the required size as "expected", as the shape error already does, so users are not misled about what is in their file.

The bad-case test "stored type of another size" rewrites the stored type of decoder.ln.weight to TARN_TYPE_F16. The file then holds half the bytes the table wants for that tensor. Yet the test currently expects "got 64, expected 32", which claims the file holds more than required. The shape case just above reads the other way: "got [3, 1280, 1], expected [3, 80, 16]" puts the file's value first. So the size message probably passes its two values to fail() in swapped order, and the test was written to match that output instead of what the file contains.

I want the sorvan_model_load size check to print the stored tensor's byte count after "got" and the table's byte count after "expected". The other option is to swap the words and leave the numbers, but that would read differently from the shape message. The test expectation becomes "got 32, expected 64" and should keep matching the full line exactly, so any later swap fails. The loader is also moving to the shared sorvan_model_stream. I still need to check that the size computation and its arguments come through that move unchanged.